Two handler flows misbehave when things overlap. On disconnect, the tunnel's DNS setting is put back only after the tunnel and its interface are gone, and not at all if the firewall refuses the blocked policy. That policy can also overwrite the policy of a connect that started in the meantime. Separately, two kill switch changes sent close together can be saved out of order, so the settings file ends up holding a choice that is not in force. Wanted: DNS reverted while the interface still exists, and kill switch changes saved in the order they take effect.

The disconnect handler today probably calls vpn_disconnect first, then apply_disconnected, then reverts DNS on the interface named in the connection info. The old "firewall refuses" case expects no revert, which fits a handler that stops at the firewall error before touching DNS. Both parts of that are wrong. Once the tunnel is down the interface may no longer exist, so reverting DNS on it can fail or do nothing. And a firewall refusal leaves the system's DNS pointing at a resolver behind a tunnel that is gone. So the DNS revert has to move ahead of vpn_disconnect and run whatever the firewall later says. The "firewall refuses" case should now expect {"qorvane0"} to be reverted.

The second problem is ordering against a new connect. vpn_disconnect used to return a plain Status, so apply_disconnected could not tell whether a connect had started after the disconnect. The backend interface now returns the generation the disconnect began and passes it back to apply_disconnected. StateBackend wraps it in the VPN manager's while_current precondition, so the blocked policy is skipped once a newer connect is under way. The kill switch tests cover the precondition itself. In this file I only have to mirror the new signatures in FakeBackend. vpn_disconnect bumps an atomic generation and returns it. apply_disconnected checks with EXPECT_EQ that it receives that same value, so the handler cannot pass a stale or invented number.

To pin down "DNS before the tunnel", I add an on_disconnect hook to the fake and call it at the top of vpn_disconnect, before the "Not connected" check. In DisconnectSequence the hook records, under the DNS fake's mutex, how many reverts have happened by then. Each case then expects exactly one entry equal to c.reverted.size(). That holds for the cases that revert, for those that do not (connecting with no interface), and for the DNS-failure case. The vector is cleared per case because the fixture is shared.

The kill switch race is separate. SetKillSwitch applies the choice through configure_kill_switch and then persists it. If the save of a first change waits on a busy settings file while a second change is applied and saved, the second save can land first. The first then overwrites it, and the file holds a choice that is not in force. The fix is to serialise the whole apply-then-persist sequence, so a later change is not applied until the earlier one is saved. Simply retrying or re-reading at save time would not help, because the order of saves would still be decided by timing.

The new test needs a hook into configure_kill_switch, so I add while_configuring(enabled) to the fake. A helper thread holds update_sync on the settings, writing enabled = true, and blocks on a condition variable. The first request (off) is sent and confirmed applied. Then the second request (on) is sent, and I give it up to 3 seconds to jump the queue before releasing the file. The hook records the stored value whenever the "on" change is applied.

The test should show that when the second change applied, the file already held false, meaning the first was saved before it. It should also show that the file finally holds true and that backend_->choice.enabled is true. The other condition-variable waits are bounded at 60 seconds so a broken implementation fails instead of hanging. The file needs <condition_variable> included.